Importing an Excel 97-2003 workbook (.xls) loses data. Formula cells come in empty, or as zero, rather than as the result the workbook stores with them. A sheet whose text runs across several records, such as a Gnumeric price list, reads as entirely empty. The values people actually see in Excel should arrive: numbers, dates with their times, booleans, error values and long texts. When an .xls that exists cannot be read, the import should say why. Today it claims the workbook does not exist. A damaged file must be refused with a reason, never crash or hang.

Today XlsBook hands everything to FreeXL. freexl_open either succeeds or throws one fixed message. Sheets come from FreeXL's sheet list. Read walks the worksheet dimensions cell by cell and turns each cell into text. For the Gnumeric fixture this gives empty formula cells, and the sheet reads as empty when its strings continue over several records. FreeXL exposes no stored formula results, so no rearranging of the calls fixes that. On top of this, the import page throws away the SheetError's reason and shows the old "Unable to connect to Excel, make sure the workbook … exist!" text even for a file that is plainly there.

My plan is to read BIFF8 workbooks (Excel 97 and later) from their own records with a reader of our own, a BiffWorkbook built from the path. It will take formula results, error codes, booleans, shared strings that continue across records, and the 1904 date system. FreeXL stays only for older Excel 95 files. I won't drop FreeXL outright, because writing a BIFF5 reader for a rare format isn't worth it. For those older files FreeXL still can't give formula results. So the reader's Read also runs for them, and it should refuse a sheet with formula cells instead of letting blanks through silently; FreeXL then reads the other cells. The TableBuilder therefore has to be built before that call. When FreeXL fails to open a file, openError turns its code into a real reason: file not found, not enough memory, or an Excel 95 file it cannot read, with advice to save as .xlsx, .ods or .csv. The BIFF reader will probably raise its own reason for files that are no workbook at all.

Date formatting currently lives inside the .xlsx reader. The new reader needs the same rules, so I'll move the date-format test and the serial-to-date conversion into shared functions, IsDateFormat and DateText, and have the .xlsx code call them. On the import side, connectFailure takes the SheetError. For an existing file it shows "The file … cannot be read:" followed by the reason, and it keeps the old text for a missing one.

The reader follows sector chains and record lengths that come from the file, so any bound or cycle it trusts can turn into a crash or a hang. Tests should pin down three things. First, the Gnumeric formulas fixture: stored results, #DIV/0!, TRUE, an empty cell, accented text, strings of thousands of characters, dates with and without times, and 1900-era serials. Second, a fuzz run that overwrites header bytes and scattered bytes with 0x00, 0xFF and 0x7F, where every Open and Read either succeeds or throws a non-empty reason. Third, a junk .xls on the import page, which must bring up the damaged-file message and keep the previous file loaded.